The only way to read an input under the checked-read rules is to load the whole file into memory. Those rules are: follow links, accept only a regular file, never block on a pipe, and refuse anything over the size limit. A conversion tool such as `twdrive conv compare` run on two large files has to hold both files at once, so its peak memory grows with the inputs. Large inputs should be readable piece by piece under exactly the same rules, with the same refusal reasons. Memory then stays bounded, and users see the same faults whichever path reads the file.

Today `readFileInto` handles the whole checked read in one function. It refuses an empty path with the ENOENT text, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe with no writer cannot hang it. It fstats the open descriptor rather than the name, refuses anything that is not S_ISREG, and refuses a size over maxBytes. After that it reads everything into the buffer, asking for one byte more than fstat reported so it can tell a file that grew. None of that is reusable by a caller that wants to stream. A streaming compare would end up reimplementing the open rules or going through a plain stream that does not hold to them.

What I want is an object that opens under the same rules and then hands out bytes in pieces. The open rules should live in one place, and both the whole-file read and the streaming reader should call it. So I move the path check, the open, the fstat, the type check and the size check into a helper in the anonymous namespace. It takes the path and the limit, fills a Descriptor and the stat result, and sets the reason on refusal. The "文件超过 N 字节" text also becomes a small function, so the up-front refusal and the grew-while-reading refusal in `readFileInto` stay word for word the same.

I considered having the streaming type call `readFileInto` with a chunking buffer. That still reads to the end in one call and offers no way to interleave work. Copying the open sequence would let the two paths drift apart, which is exactly what I want to avoid.

Descriptor needs two more members. `reset` lets the helper fill a descriptor the caller declared empty, and it closes any previous one. `release` lets the streaming class take ownership of the fd once the open succeeds, while a failed open still closes through Descriptor's destructor. The `CheckedInput` declared in the header keeps a raw int and an int64 size. Its destructor closes the fd. `open` closes any descriptor it already holds, but only after the new open succeeds, so a failed reopen leaves the old one in place. `size()` reports what fstat found.

`read` loops until the requested count is filled or it reaches end of file. It retries on EINTR and returns -1 with the system error text otherwise. Because the file is known to be regular, O_NONBLOCK does not cause short reads or EAGAIN, and 0 really means the end. One edge stays open: a file that grows after open can still be read past maxBytes through `read`, since only `readFileInto` asks for the extra byte. Callers that care should compare the count against `size()`.

The callers, probably the compare tool first, then have to move onto this class. Tests should pin down that every conversion tool still reports each input fault with the user's file and the same reason: missing path, a directory, a FIFO that must not block, and an oversized file. The large-file compare benchmark should show peak memory far below the inputs' size.